Several parts of the tool have their own code for the same SoundFont wording: a preset's "bank-preset name" stem, a sample type as text, counts with the right plural, INFO strings, and names trimmed of padding. In the DLS exporter this duplication shows as a local snprintf format and a dependency on the text library. Each place should use one shared sf2 source for these words, so that the output stays consistent everywhere.

The DLS exporter builds its instrument INFO names and wave names with text::NameText, and each per-preset notes entry is keyed by a stem. It builds that stem itself: snprintf into a 16-byte buffer with "%03u-%03u ", followed by the name. The split command does the same job with a helper called Three. The listing code has its own TypeText, and the CLI has its own Plural and InfoText. These copies can drift apart. The split file name and the notes key for one preset should match, and they match today only because both happen to pad to three digits and add one space. I want one sf2 words header that provides NameText and PresetStem, and the exporter should call those. Doing that also lets me drop cstdio and the dependency on text/names.h from this file.

The thing that must not change is the stem format. PresetStem has to give the same zero-padded bank and preset numbers and the same separating space as before, and numbers over 999 must not be cut short. The old snprintf limited the output to its buffer, while Three never truncated. NameText also has to keep stopping at the first NUL and ignoring trailing padding. A test should check the stem for a preset like bank 0, preset 5, and should check that the INFO chunk name bytes come out as they did before.